Finding the catalogue records for a mounted volume is slow on large catalogues. Today the lookup fingerprints the data block of every record that has a companion row, even though only a few records could match the volume by UUID or by label and capacity. Only the plausible candidates should be checked. The results must stay the same, including hiding stale rows whose block has changed.

At present ReadListedExtras walks the record_extras rows newest first. For every listed entry whose name matches a row, it fingerprints that entry's block once and compares the fingerprint with the row's. FindRecordsOfVolume then passes every result to MatchVolume. Almost all of that fingerprinting goes to records that could never match the volume. I want to add an optional `wanted` predicate on the row's extras, with a default that keeps the current behaviour. Rows are read first, and only names that have a wanted row get their blocks fingerprinted. A row that is not wanted still counts when deciding which row is newest for a record: if it is the newest matching row, the older wanted rows must not surface. The caller's predicate is the union of the UUID rule and the label-and-capacity rule. I am also moving the empty-UUID check into a SameUuid helper so both places agree.

The test should cover several things. With no predicate, every record gets its extras and a record without a row gets none. With a predicate, only the wanted record is filled. A record whose block changed behind the database's back reads as none.